Two test files each define the same private test double: a display environment whose clock reads a time value the test controls. The copies are identical and can drift apart, and every new test that needs a fixed clock would add another copy. Tests should share one definition of this controllable clock.

Both test fixtures build a StatusBarController and hand it a subclass of QtDisplayEnvironment. That subclass, SetClock, overrides now() to return the value of a double the fixture owns, read through a reference, so the test can move time forward. Each file declares it in an anonymous namespace with the same constructor, taking a StatusBar pointer and a const double reference. Because the class is file-local, the only way to reuse it today is to copy it. I'm moving it into a shared SetClock.h under the test namespace and deleting the local copies. Each fixture then creates test::SetClock, and its include of MenuBar/DisplayEnvironment.h goes away, because the new header probably pulls that in itself.

Behaviour has to stay the same. The shared class still holds a reference, not a copy, so the fixture's time member must outlive the controller. Member order in the fixtures decides that, and I'm not changing it. The new header needs include guards or pragma once. It also has to be reachable from the test target's include path, which still needs a check. The existing tests that advance time through this clock are the coverage. No new test is needed, as long as they compile and pass unchanged.